At startup the program should read the user's own edited copies of its shipped sample library and default settings, where those copies exist. Today the shipped files in the program's folder are meant to stay untouched, with edits saved as copies in the user's folder. Yet startup still reads the shipped library and the shipped default settings, so the user's changes seem lost on the next run. This must hold whether the store names no library or names the program's own one, even when that name is written in an unusual but equivalent form.

Today AppSettings::InitPaths loads the default settings from the install folder alone. Its sample file is either the program's default library or whatever path the settings store gives under "SampleFile". Editing already keeps the program's default library as it is: SampleLibraryEdit saves changes to that library as a copy in the user folder. Startup never looks for that copy, though. The fix is to check the user's folder at startup. I'll pass userDataFolder into LoadDefaultSettings. After the sample path is settled, I'll send it through Paths::PreferUserCopy, so a library inside the install folder is replaced by the user's copy of the same name if that copy exists. The same call belongs in VantraApp::TakeProjectCompanions when a project's companions reapply the configuration. The store still keeps the program path there, not the user's copy.

I'm doing the redirect where the path is read, not by rewriting the stored setting. That way the store still points at the shipped file, and deleting the user copy falls back to it cleanly. I also need one shared test for "is this file in the program folder". SampleLibraryEdit::IsProgramDefault now compares lowercased, normalised paths against Vantra3.mpl only. It should use Paths::IsIn, so any library in the program folder, such as a second band library, is copied instead of overwritten.

The edge cases are the store naming nothing, and the store naming the program library through a path like program/./Vantra3.mpl. With no user copy, the path must come back unchanged, including the "." form. With a copy, it must become user/Vantra3.mpl. A test should run both cases, first without user copies and then with them. It should check m_strSampleFile and a default setting such as DisplayScale (88) each time.